When the host's clock shifts inside a 512-sample control segment (a tempo change, a small position correction, a jittering tempo value), the lane stage re-runs the lane clock for the whole segment from its start. The lanes were already clocked ahead to the segment's end, so steps get evaluated twice or skipped, rotations advance too far and levels from the unplayed part carry on. Modulation should sound the same whether or not the clock wobbles mid-segment. Separately, a stutter can repeat a note a track played long ago, even before a stop or jump. It should only repeat recent material.

Right now `apply` decides whether a chunk lies "inside" the segment last clocked by comparing playing state, segment start and length, and, while playing, the chunk's `anchorStep` and `stepsPerSample` against `segmentAnchor` and `segmentStepsPerSample`. If the chunk starts a segment, or any of that differs, it builds a copy of the chunk stretched from `first` over `length` samples and calls `banor.clock` on it. The clock always runs ahead to the segment's end. So when a new clock arrives mid-segment, the lanes have already been advanced over samples that were never played, and re-clocking from `first` advances them again from that state. Stateful lanes like `RotateNext` step twice, and any level set in the unplayed tail stays in effect. A jittering host that nudges the tempo by a tiny amount every block hits this constantly.

My plan is to remember exactly what was clocked last: the `piece` (a `ChunkClock` running from its first sample to the segment's end on one clock), a `Banor::Snapshot` of the lanes taken just before that piece was clocked, and `playedEnd`, where the last chunk stopped. When a chunk needs a fresh clock and the previous piece was only partly played, I restore the snapshot and clock just the played part of the old piece, up to `playedEnd`, on the old clock. Then I take a new snapshot and clock onward. Mid-segment in the same segment, that means from `chunk.start` to the segment's end. Otherwise it means the whole new segment. `banor.clock` needs the segment start passed in, because a piece no longer has to begin at it.

I considered just ignoring small differences in the clock, since the sequencer already tolerates small drift. That hides jitter but still breaks on a real tempo change. Dropping the lookahead altogether would be worse, because the macros are read once per segment at its middle sample and the window into the lane buffers is set relative to `first`. Undoing the lookahead keeps both of those intact. The clock check now also compares `anchorSample`, because the sequencer can re-anchor at a new sample without changing the step value. The comparison is made against `piece`, not against fields stored separately per segment, so those two fields go away.

There are some edge cases. The restore only happens when `playedEnd` lies strictly inside the old piece. If it is at or beyond the piece's end, everything clocked was played and nothing needs undoing. The very first call has `segmentValid` false and skips the restore. A chunk that crosses into a different segment or changes playing state clocks the whole new segment, as it does today. Macros are recomputed whenever a piece is clocked.

For stutters, `last[t]` can hold an event from any time in the past. I reset it when stopped or when `chunk.start` is 0, which covers a restart or a jump that resets the count. I also record in `lastAt` the sample where each last event played. `queueStutters` then only uses `last[t]` if it lies within one bar (16 steps' worth of samples) of the hit, and that window is zero when `stepsPerSample` is not positive. The existing stutter test fed its "before" chunk at start 0 and the hit chunk again at 0, which the reset would now clear. It needs the hit chunk placed at 512, with the anchor set so step 0 falls there.

The new test runs two stages over sixteen steps in 64-sample chunks. One gets a steady clock. The other is re-anchored at every mid-segment chunk exactly where the last chunk ended, with the tempo off by about 1e-12 in alternating directions. The test should assert that filter and pitch modulation agree at every sample to within 1e-5, and that `extraRotation` is equal, so that lookahead is provably never replayed or skipped.